The line colour's alpha comes from the opacity slider, but a damaged project file can carry opacity values that no slider permits, such as negatives, values above 100, or huge integers. These should still produce an alpha byte clamped to 0–255 instead of wrapping or misbehaving.

The existing test checks that opacity becomes a truncated alpha byte, but only for slider values in range. ReadRenderSettings probably scales the opacity integer to 0–255 and narrows it to a byte without clamping. An out-of-range value would then wrap. Large values such as the int32 maximum could also overflow during the scaling multiply. That is undefined behaviour before the byte is ever formed. The conversion needs to clamp opacity to 0–100 before scaling, rather than clamping the scaled result, so that the arithmetic never overflows.

The test should pin down that 101 and everything above map to 255, and that -1 and everything below map to 0. It should include ±10,000,000 and std::numeric_limits<int32_t>::max() to catch overflow, which is why <limits> is needed. It should also print the opacity value on failure. In-range truncation keeps its existing checks.